The main-window drawing code (frame, clock field, next-event, subject and message rows, screen restore) writes to one hidden, process-wide console. Nothing else can be the target, so a test or fuzzer cannot give these routines a screen of its own and read the cells back. It also cannot drive two screens, or two backends, side by side. The console module is being reworked so that each console is an object that owns its cells, window, colours, cursor and backend. The window code should draw on whichever console the caller hands it, with the same screen output as today.

Today the drawing routines in this file call free console functions: SetTextColor, GotoXY, ConsoleWrite, ConsoleWriteUtf8Literal, ClearWindow, SetWindow, SetBackground and ConsoleNotice. Behind them sits a single file-scope state in the console module. That state holds the cells, the window rectangle, the attribute byte, the cursor, the key queue and a backend pointer set through SetConsoleBackend. The console module is becoming a Console class with those fields as members, and Write, WriteUtf8Literal and Notice as methods, so the free functions this file uses go away. This file has to follow.

I choose to pass a Console& into each public drawing function and into the private WriteStatusRow helper. A global default console, or a setter that stores a pointer in this file, would keep the old signatures, but that only moves the hidden global. Passing a reference makes the dependency visible at every call site, and the caller decides which screen is drawn on. That matches what the fuzz harness now does: it constructs its own Console around its quiet backend. The functions keep no console state of their own; they only forward to the object they are given.

The drawing logic must stay exactly as it is. WriteStatusRow still wipes the row with MiddleRow in LIGHT_GREY and writes at column 5 in the row's colour. It still compares Utf8Cells against ROW_TEXT_LIMIT. When text is too long it writes the Utf8HeadCells head, pads with spaces up to the limit for a wide character that would straddle it, then adds SHORTENING_SUFFIX. It then parks the cursor at the row's cursor position and restores LIGHT_GREY. DrawMainWindow keeps its sequence: clear, set window, set background LIGHT_BLUE, the borders with twelve middle rows, then title, abort hint and help hint at their columns. ShowClockField still deliberately skips clearing before writing at column 47 of row 1. ShowMessage still writes the message row and then calls Notice with the same text. RestoreScreen still clears, widens to the full screen, resets the colours and clears again.

Because RefreshClock, ShowNextEvent and the status-row functions call one another, each inner call must pass along the same console it received. If any path fell back to some other console, half a frame would land on a different screen. The pure text builders FormatDateLabel, FrameRow, NextEventRowText and SubjectRowText do not touch the console, so they keep their signatures.

Other things have to change with this file. The header declarations get the new parameter and include the console header. Every caller of DrawMainWindow, RefreshClock, ShowNextEvent, ShowMessage and RestoreScreen (probably the main loop and the pop-up panels) must now own or receive a Console and pass it in. Those call sites still need a look. The pop-ups restore the blue background, so they must use the same console object as the main window. Any test that used SetConsoleBackend, ScreenContents or CellAt moves to the methods on the instance.

A test should build a Console on a quiet backend and call these functions on it. It should check that the cells match what the global version produced for the same inputs: the title and hints at their columns, a long UTF-8 subject cut with the padding and suffix, and a wide character at the limit leaving a blank cell. It should check that the cursor ends at the status row's cursor position. Two consoles drawn in turn should not disturb each other's cells.